When a page has a background picture, it does not fill the whole viewer window. Where the window's right or bottom edge cuts through the last column or row of tiles, that strip is left uncovered. A picture repeated along one axis only, such as a CSS `background: url(...) repeat-x` on the body, does not show at all. The background should tile right up to the window's edges, partial tiles included. A one-axis repeat should show along that axis only. Pages that use tiled backgrounds look broken without this.

The page background is probably tiled by counting only the whole tiles that fit in the paint panel's client area. That would drop the tile the edge cuts through, leaving a band of the plain bgcolor at the right and bottom. The repeat-x case probably takes a separate path, where the axis that does not repeat is left with nothing to draw, or the draw area comes out empty. I still need to read the background painting code to confirm both causes. The fix should clip the last tile to the window rather than skip it, and should draw a single row or column when only one axis repeats.

The test uses a 30×30 solid red PNG over a white bgcolor, served from the test's in-memory Files map. A small helper grabs the paint panel and reads one pixel, masked to RGB. It returns 0xFFFFFFFF when the grab fails or the point lies outside, so a failure can never look like red. The test first asserts that the client width is not a multiple of 30, so the last column really is cut. It then expects red at (w−2, 5), at (5, h−2) and at the corner (w−2, h−2). The bottom-row check rests on the picture tiling down as well, not on the height also cutting a tile.

For the repeat-x page, red must appear at (5, 5) and at (w−2, 5), which covers the cut last tile along the axis. The pixel at (5, 40) lies below the single 30-pixel row and must not be red, which shows the picture is not repeated downward.